German text with umlauts in the warning from TObjektBasis::Write, when a sub-record for a group address cannot be created, is written as raw \xFC byte escapes. These are hard to read and hard to maintain. The umlauts should be readable in the source and must still appear correctly in the Windows-1252 message box.

The warning in TObjektBasis::Write builds its text from narrow literals with hex escapes, "f\xFCr" and "Verkn\xFCpfungen". The message box expects Windows-1252 text, and the escapes give that byte directly. The source, though, is hard to read and edit. If I simply typed "ü" into the source, the compiler would store UTF-8 bytes, and the dialog would show mojibake. So I keep the literals in UTF-8 and pass them through Utf8ToAnsi from platform/vcl/Cp1252.h, which I include here. The same conversion is going into other files too, so one helper is used throughout instead of a per-file mix of escapes and hand-split literals.

I only wrap the parts that hold non-ASCII text. The std::to_string number and GetName(true) are joined as before. I should check that GetName already returns text in the ANSI encoding, so that only the literals need converting. The second literal now contains "\n" and a quote inside a converted string, so the conversion must leave ASCII bytes unchanged. A test should check that Utf8ToAnsi("ü") gives the single byte 0xFC and that ASCII passes through unchanged.